This bench session builds a PluginRegistry and an AppBloc as if plugin channels were process-global. Now the registry and the app must share one explicitly owned messenger that the caller passes in. The session should own that messenger and hand the same one to both, so registered plugins and the app's calls use the same channels.

Today the Session default-constructs engine::PluginRegistry and builds app::AppBloc from only an Environment. That assumes some shared channel table neither of them is given. Elsewhere the messenger is becoming an owned object: Engine now holds a BinaryMessenger and exposes messenger(). The other bench sessions are being moved to build the registry and the container around one messenger too. So this file has to follow. Otherwise it won't compile against the new constructors, or the app would call into channels no plugin is listening on.

I'm making the messenger a plain value member of Session, not a unique_ptr. That matches the other benches. Where it sits matters. Members are destroyed in reverse order, so declaring it before registry and container means it outlives both, and plugin handlers and app services tear down while it still exists. It also comes after loop, which mirrors Engine declaring its messenger ahead of the view tree. Then I pass it to PluginRegistry and as the first argument to AppBloc.

The four plugin registrations and sign-in keep their form. A useful test is that sign-in still succeeds through registrar-backed plugins, which shows both sides share one messenger. Shutdown should also stay clean.